Tray owners are handed raw Windows mouse message numbers (514, 515, 517) as plain ints. A non-click "host changed" signal rides on the same channel as -1. Owners should instead receive a typed click, left, double or right, with the host change as its own notification. That keeps the ghost forms readable and stops stray integers from passing as clicks.

Today platform::trayMessage turns a QSystemTrayIcon activation into a mouse message number, or 0 when no owner acts on it. TrayHost::add takes a std::function<void(int)> callback. form_GhostTime::trayActivated compares that number against LeftButtonUp and RightButtonUp. The same int also carries TrayHostChanged = -1, so one value space mixes clicks with a host event. I'll make the click a scoped enum TrayClick, and have trayClick return std::optional so "nothing to act on" has its own form rather than 0. I'll also give owners a TrayOwner interface with trayActivated and a default trayHostChanged. TrayHost::add then takes the owner directly, with no callback.

Every other owner must follow: Notes, Calculator and NotifyMail. NotifyMail keeps its double-click and activates-once rule. The panel's clickInsteadOfTray and imageRightClick must also change, so the host's forwarding call takes a TrayClick too. WriteGlobalVariables is renamed to saveSettings, including the clockSet handler in this file. A test should check that trayClick maps each activation reason to the expected click, or to nothing.